Directive lines are capped only by their token count. A line with few tokens but very long ones still costs a lot of time and memory when the library builds message text from it. Directive lines need a byte limit too, per line and across a whole preprocessing. The existing test that checks the limit on pasted and stringized bytes must keep reaching that limit instead of being stopped earlier by the new one.

Today the directive-line check counts only tokens: 4096 per line and 65536 across all texts. The cost of the message text made from a line grows with its tokens times its bytes, so a short line of long identifiers or literals gets through. I will carry a byte count next to the token count through CheckDirectiveLines and the per-preprocessing state. I will refuse a line above 32768 bytes and all lines above 262144 bytes, and add a pointer parameter that the benchmark and the directive-line tests also have to pass. One thing will break. In PastedAndStringizedBytesHaveALimit, Pasting(1u << 18) probably puts a 256 KB identifier on a #define line, and the new per-line limit would now reject it before any pasting happens.

I want to keep the 256 KB identifier rather than shrink it, because that size is what the case is testing. So I take Pasting(1), erase its 13-byte "#define A0 a\n" line, and pass A0 with 2^18 letters through the caller's macro table. I still need to check that table definitions sit under the separate macro-table byte limit and not the directive-line one. Removing a line moves the expected location from (17,5) to (16,5), and the error should stay TOO_MANY_BYTES.